Painted buttons lose or misdraw their keyboard focus ring in two cases. When a sheet opens with the keyboard on its first control, that control shows no ring. And on buttons that stand on a non-background surface, such as a card, the picker's fill or the brand bar, the band between a filled face and its ring is painted in the wrong colour. Both should look right.

Today focusInEvent ignores "for a while" reasons (a menu or another window in front), so the ring stays as it was when the window or menu comes back. A sheet that opens hands its first control the focus with one of those same reasons. That control never lost the focus, so keyboardFocus_ stays false and it shows no ring. I need to tell "returning" apart from "arriving with a new window". So I keep an away_ flag, set in focusOutEvent when the focus leaves for a while. On a for-a-while focus-in, if the button was not away, the keyboard is on it and it gets ringed. I clear away_ on every focus-in. The edge case to test is a button that leaves with its window and comes back: it must keep its old ring state. A newly opened sheet's first button must show the ring.

Second, a face that fills its focus shape gets a band drawn with a 6-pixel pen clipped to that shape, and that band is always painted in Theme::Colour::background. I am adding setFocusGround, so a button can name the colour it stands on. The callers need it: PaletteCell uses card, SegmentButton uses chip, and SegmentButton's selected segment now fills its shape. The header's Done button gets an onBrand ring on a brand ground.